The streamline placement works only for the fixed 350 × 560 design raster. The pixel bitmap and the separation grid are sized for that raster alone. Rendering into a window of any other size needs them to follow the actual raster size. When the size stays the same, they should still be reused cheaply.

Today PixelBitmap allocates kRows * kRowWords words in its constructor; kRows comes from kRasterHeight, and kRowWords is a fixed 8 checked against kRasterWidth. Each row is eight words, and ForEachSet walks the fixed raster bounds. So the bitmap cannot describe a raster of any other size. SeparationGrid::Build also hardcodes 350 and 560. I'll give the bitmap a Resize taking a RasterSize. It computes the row width as (kMargin + width + kMargin) / 64 + 2 words. That keeps the spare word a disk at the right edge may touch. It allocates (height + 2·kMargin) rows and resets the touched-row range to empty.

The default constructor becomes Resize(RasterSize{}), which keeps the design raster as the default. I could simply reallocate on every call. Instead, when the size matches and memory already exists, Resize just calls Clear, which only wipes the touched rows. That keeps repeated placements cheap. The stride becomes the member m_rowWords, so Row is no longer static. SetDisk and ForEachSet must use it, and Build has to pass the raster through. Tests should cover a non-design size, including odd widths near a word boundary. They should check disks at the right and bottom edges and that a same-size Resize leaves every bit clear.